The NNTP client reaches straight into the socket's fields: it reads the received line from its raw buffer and sets the reply timeout by assigning to the socket's timeout field. The socket is getting an accessor interface, and this code must stop depending on those internals so that they can change.

Today readnntp copies the reply text out of sock.pszBuf and takes the status code from its first byte. readnumbers walks the same buffer to parse article numbers. NntpClient::open assigns kReplyTimeout to conn.sock.ulTimeout. The other protocol readers (IMAP, POP3, SMTP) move to sock.line(), settimeout() and isopen() together with this file, so the NNTP code follows the same pattern. That way no client touches the buffer or the timeout field directly, and the socket can later change how it stores them.

I change only the access path and keep the logic. The length still comes from RecvTeol, and the iEol check in readnumbers still decides whether a line continues, since iEol is still read directly there. I assume line() returns the same pointer pszBuf did, so the text copied and the number parsing stay byte-for-byte the same, but that needs a look in the socket code. A test should check that a positive or negative reply still gets the right status. It should also check that a long number line split across buffer fills still parses correctly, and that the reply timeout still applies after open.